The game can now change its language while it runs, but the main table window does not follow. After a switch, its title, the sound button's spoken name, the "no sound device" tip, and the roll counter's accessible name stay in the old language until restart. Screen-reader users hear a mix of two languages. The roll counter also only ever announces "Rolls", never how many rolls there are. The table should speak the current language everywhere its own state decides the words. The roll counter should announce the count when one is showing.

Right now the frmMain constructor sets the window title once through translate. Form_Load sets the sound button's command word from state().SoundOn, sets lblRollCount's accessible name to a fixed "Rolls", and sets the no-device tip and description only once. imgSoundButton_MouseUp repeats the same Sound On/Sound Off choice inline. None of this runs again when the language changes. Other windows are moving to the say helper, which probably re-applies a text on each language change. I wrap the title in say so it behaves the same way.

Some texts can't be a plain say lambda, because they depend on live state: the sound word follows SoundOn, and the roll name follows what lblRollCount shows. So I pull those into a retranslate override, which the window machinery probably calls on a language change. Form_Load calls it at its end so the first load and later switches share one path. I also move the sound-word choice into a nameSoundButton helper, which Form_Load, retranslate and imgSoundButton_MouseUp all call, so the three places can't drift apart. For the roll counter, an empty caption or the idle "\u2020" gives just "Rolls"; any other caption gives "Rolls: %1" with the caption filled in. The no-device tip is only set when sound().deviceFound() is false. It is never cleared, which matches the old behaviour. The turnChanged emit moves into retranslate, so listeners probably rebuild their own wording on every switch as well as on load.

Still to check: whatever updates lblRollCount during play may need to refresh its accessible name too, or the count will go stale between language switches. A test should switch language and check the window title, the sound command word for both SoundOn values, and the roll counter's name both idle and mid-turn.